The sources are not formatted consistently. Some statements are wrapped at one width and some at another, and include ordering, braces and short enum layouts vary from file to file. Reformat the whole tree to a single agreed style so that later reviews show only real changes, with no behaviour change.

In the RecordCells constructor, the loop that fills m_titles wraps its single assignment from catalogue.name(m_type, c, u[kHeaderSize + c - 1]) onto two lines. Under the wider column limit the tree is moving to, it fits on one. Nearby files show the same kind of drift. Some long Error{...} constructions and ternaries run past the limit. FinderSource's initializer list puts one member per line. FinderSource's empty constructor body is written as "{ }" on separate lines. The gtest include sits apart from the standard headers, and the local "agreeingranges.h" include is not in sorted order.

I'd rather run the formatter over every file than patch this one line by hand, because a partial pass just produces the next inconsistency. The change is layout only, so the evaluation order and the indices in the assignment must stay exactly the same. The existing CSV round-trip and record tests should pass unchanged. A formatter check in the build would probably keep the tree from drifting again.